The in-process SNMP agent test harness always registers the test table module on start, or nothing at all. Tests that need to register their own MIB modules in the agent cannot do so. Individual tests should be able to choose which extra initialisation runs when the agent starts.

Right now `InProcessAgent::start` passes either `init_testTable` or nullptr to `snmp_agent_extra_init_set`, depending on `with_test_table`. The init function is fixed inside `start`. A test wanting a different module, or the test table plus something else, has no hook. I could add another parameter to `start`, but it already takes a conf string, a bool and a community string. A fourth positional argument would clutter every call site.

Instead I'm giving the struct a member, `extra_init`, a plain function pointer defaulting to `init_testTable`. `start` uses it in place of the hard-coded function whenever `with_test_table` is true. Existing callers keep their behaviour unchanged. A test sets `agent.extra_init` before calling `start`, and can wrap `init_testTable` in its own function if it needs both. A test should confirm that a custom init's objects become reachable after `start`, and that `with_test_table = false` still registers nothing extra.